After a connection ends, or when connecting to another unit, the window still shows the previous unit's lamps, change marks, flag indicators, power state and status-bar texts. It also still treats values read from that unit as the unit's own. This makes it look as if the new or absent unit holds them. The entered values should stay, because they may be the set for the next unit. Everything that only described the old unit should go. A write or write-all when no value is known at all should be refused, with a message telling the operator to read from the unit or load a set first.

Today `ConnectAsChosen` puts the port and phone into status-bar panels 0 and 1 and starts the link, and `tbtnDisconnectClick` disables itself, ends the link and calls `SetConnectedState(false)`. Neither clears anything. Each page's `FRefValues` record now keeps the unit's raw value, whether the controls show it exactly, where the shown value came from, and the outcome and note of the last exchange. All of that keeps describing a unit that is no longer there. The same is true of the flags page's shapes, `formAcc->pPowerState`, and the write state on the status bar.

I want one routine that forgets the unit but keeps the values. For every parameter page it resets change marks and read/write flags. In each record it drops `Unit`, sets `Exact` back to true, and clears `Outcome` and `Note`. A record whose `Source` is the unit but whose value the controls could not show exactly carries the unit's own text, not the field's, so its source becomes None. A record the fields show exactly keeps its source. Beyond the records, the routine resets the flags page's marks, paints its shapes white up to `TformFlags::ShapeCount`, and clears the power caption. It empties status panels 0, 1, 2 and 4, leaving panel 3 as it is, then calls `SetWriteState(0)` and repaints. I could clear the values too, but that would throw away a loaded set meant for the next unit.

Where the routine runs matters. On connect it runs before the new port and phone go onto the status bar, so those are not wiped. It runs again if the splash is cancelled, because the aborted attempt may have left lamps behind. On disconnect it runs only when the operator asked for it. A link that ended by itself should leave its red lamps and indicators so the operator can see what failed. I read `FLink->Ending()` before calling `End()`, because `End` probably changes that state and the distinction would be lost afterwards.

The device side now sends only what is known and reports the rest as not read, not written. After forgetting a unit, or before anything is read or loaded, a write would therefore send nothing and mark every parameter that way. I'd rather refuse up front with one clear message.

The check asks whether any record on the pages to be written is `Known()`. For a single write it applies only when `FlaggedPage` yields a page, and it runs after the phone-number check but before `ClearFlags`, so a refused write leaves the flags untouched. For write-all I collect the parameter pages with `WrittenIn(FGeneration)`, the same rows the later loop clears. An empty list passes, since a write-all covering no parameter pages has nothing to complain about. The file needs `f_flags.h` for `formFlags`.

Tests should cover several things. After an operator disconnect, a record read exactly keeps its source but has no `Unit`, outcome or note, while an inexact unit-sourced record has source None. The field texts stay as they were. A link that ends on its own keeps its lamps. A cancelled connect leaves nothing from the attempt. Write and write-all with no known values show the message, start no request and leave the flags alone. A write-all over only parameterless pages still goes ahead.